App names are shown raw in the restore sheet's header. A name that is very long or contains odd characters can distort or bloat the sheet. The name should be shown in the same bounded, cleaned-up form the other sheets, rows and cards are moving to, so every surface behaves the same.

RestoreSheet passes app.app_name directly as the subtitle argument of setHeader, next to the "Restore previous version" title. The name comes from the app record, so it can be arbitrarily long or contain characters that don't belong in a one-line label. The adopt consent sheet, the ghost rows, the update rows and the card accessibility labels are all starting to run names through PlainText::forField before display. The restore header should do the same, so a record that has been bounded everywhere else doesn't show up unbounded here.

I only wrap the displayed subtitle. The title is a fixed literal and needs nothing. The record itself stays untouched because other code may rely on the raw name. The change needs the platform/PlainText.h include. Other uses of app_name in this sheet, including any in the confirm path, still need a look.

A test should check that the header subtitle equals PlainText::forField(app.app_name). It should cover an oversized name and one with control characters, and confirm an ordinary name passes through unchanged.